Each stream analyser (AC3, DTS, MLP, LPCM, MPEG-2, H.264, VC-1) parses its header and writes the log lines in one step, so nothing can inspect what an analyser found without also producing output into the analysis. That makes the parsing hard to test or reuse. I want each format's parsing to yield a description that is then logged as a separate step, with the log lines, their order and wording, and the frame-rate effects staying exactly as today. Every caller, including the locale test bench, the fuzz entry and the robustness tests, must use the split form.

Today the locale bench pushes eight payloads through the analysers with calls like AnalyseAC3(a, p, n, 0), AnalyseVC1(a, p, n, 0) and AnalyseMPEG2(a, p, n, 0, 0). It then returns bench.lines() and compares them. Each of those functions reads the bytes out of a.table over the given range and formats the lines itself. That is the coupling I want to remove: the parsing result never exists on its own.

My plan is for every caller to build an input from a.table plus the position and count, run describeX on it, and hand the result to logDescription. Before I move the arguments, I have to sort them by what they really are. The AC3 slot seems to change what gets decoded, so it stays with describeAC3. The MPEG-2 pts is parse input too, so it goes with describeMPEG2. The trailing slot for MPEG2, H264 and VC1 looks like it only decides where the found frame rate is stored. So it moves to logDescription, which probably writes it into the table the way the H.264 no-parameter-set test expects. DTS, MLP and LPCM take no extra argument. Another option is to keep the old Analyse wrappers and only add the describe functions underneath. I would rather change every caller, so there is one path and the wrappers cannot drift from it.

The offsets in this file have to carry over exactly. LPCM still starts at p + 7 with n - 7. MLP keeps n + 1 and DTS keeps n + 4, since those byte counts are what these cases exercise. The zero slots move to the place their role requires. The same work applies to the fuzz switch, where the slot & 1 choice and the 0x12345678 pts must stay. It also applies to the robustness table and to the per-format helpers for DTS, VC-1, MPEG-2 and H.264.

This bench needs no new assertions. Its expected lines should come out the same, which shows that the output format is unchanged. The existing format tests pin the details: MPEG-2 stops inside a truncated header, VC-1 reads on from where the start-code search gave up, and H.264 still sets FrameRate[0] when it finds no parameter set.